The elapsed time between two record times is formatted in two places that are each written separately: once for the marker statistics table and once for the curve readout's time-change line. They are meant to look identical (signed hh:mm:ss, with whole days in front from a day on), but nothing keeps them in step. I want one shared formatting for durations, so both outputs always agree and any later fix lands in one place.

Right now MarkerStatistics has a public durationText that takes signed seconds, uses std::llabs, builds a zero-padded hh:mm:ss and puts "Nd " in front once the magnitude reaches RecordTime::SecondsPerDay. CurveReadout has its own file-local duration doing the same thing, except that it compares against a literal 86400. Otherwise the two bodies are line-for-line copies. Having the readout call into MarkerStatistics would point the dependency the wrong way, since MarkerStatistics already takes CurveReadout::Source. RecordTime already owns text() for "yyyy-mm-dd hh:mm:ss" and the SecondsPerDay constant, so a duration formatter belongs there too.

I'll move the function into the RecordTime namespace as durationText, next to text(), along with its header comment. The cstdlib include moves into RecordTime as well. Both callers switch over and drop their now-unused cstdlib include, and the readout picks up the RecordTime header. The output must not change: negative values keep a leading minus, and the day prefix starts exactly at SecondsPerDay. The existing durations test data can then call RecordTime::durationText directly and keep pinning those cases, including values just below and at one day and negative spans.